The FreeCell, Fans and Obstacle Race ratings each carry their own copy of the same few lines that work out, suit by suit, which card each foundation waits for next. Keep one shared definition instead, so the three ratings can't drift apart, with each rating scoring exactly as it does today.

In FreeCellFamily::Rate I set up an int array of five "next" ranks, all 1. I walk the foundations from F_.first up to F_.first + F_.count and raise the entry for each top card's suit to its rank plus one. A lambda then says whether a card is the one its suit waits for, and that goes to kit::BuriedNeed. Fans and Obstacle Race do the same thing word for word. The data it reads, the foundation range and the pile tops, already sits on the Foundations helper, so I'll give that helper a WaitedFor(p) method that returns the predicate.

The returned lambda has to hold the ranks by value. A capture by reference would leave it pointing at a dead local once the method returns. So I capture a std::array<int, 5> by copy, which means Foundations' header needs <array>. The rule still assumes one foundation per suit, built up from the Ace. An empty foundation still leaves its suit waiting for rank 1. The three call sites each become a single const auto line. A test should check that the Rate values are unchanged for a few positions: empty foundations, partly built ones, and one suit complete.